The sequential-read benchmark compares the library only against a single whole-object raw download. That is not a fair reference for a reader that fetches one block per request, and the measurement is noisy. I want a fairer per-block raw reference, less noise across passes, and a way for the bench to open readers with a chosen read block size.

Today OpenReader just creates a reader and opens the name. The sequential row runs 3 repeats by default. Each pass times the library first and then RawSequentialPass, so a slow spell of the machine tends to land on one side only. The raw reference streams the whole object in one go. A reader that sends one request per block can never match that, so the ratio mixes the library's own cost with the cost of the block protocol. I am adding a raw reference that issues range GETs of kBlockSize on one kept-alive connection. I am also alternating which side runs first on each pass and raising the default repeat to 5 so the medians settle.

To let a test vary the block size, OpenReader gains an optional blockSize. It defaults to 0 so existing callers are unchanged. Only a value above 0 calls SetReadBlockSize, and it does so before Open, because the size probably has to be fixed before the first fetch. LibrarySequentialPass passes the value through with the same default. The last short block in the raw pass needs a length clamped to the remaining size. A test should check that a reader opened with an explicit size still returns the object byte for byte. It should also check that the default path behaves as before.